When a run fails, the programs delete any earlier listing file of the same name, so that an old listing cannot pass for the new run's output. They do this even when the run never got as far as opening its own listing. A failure before that point, or a listing that cannot be opened because it is write-protected, therefore destroys a file the run never replaced. An earlier listing should be removed only when the failed run had actually opened its own listing. The write-protected case should be tested for real, including when the tests run as root.

Today `stop_run` resets the `RunFiles` and then calls `remove_earlier_listing(request)` on every error. That function returns early only if `listing_switch` is below 1, the name is empty, the name is standard output, or the name is the same file as the data file. Otherwise it removes the file. It does not care how far the run got. So an error while reading input before the listing is opened, or the "Cannot open the listing file" error raised in `open_input_files` itself, still deletes a file the run never touched. For a write-protected listing, that undoes the protection the user relied on.

I'll give `RunFiles` a `listing_opened` flag, set just after the listing opens successfully in `open_input_files`, and remove the earlier listing only when that flag is set. `stop_run` assigns a fresh `RunFiles{}` before the removal, because unfinished outputs must go first. The flag therefore has to be read into a local before that reset, or it would always read false.

With the flag in charge, the `listing_switch` and empty-name checks probably become redundant, because a listing is probably only opened when one is requested; I still need to check that. I'll drop them and keep only the standard-stream and same-as-data-file guards. That leaves `remove_earlier_listing` and `stop_run` needing only the `ControlSettings`, not the whole request, so both callers in `run_request` pass `request.given`. The other program's `RunFiles`, `open_run_files` and `stop_run` need the same flag and the same treatment.

The write-protected test should check three things: the exit status, the "Permission denied" box, and that the earlier "tarvel.lst" keeps its contents. It currently skips as root, which would hide exactly this bug. Instead, as root it can run the program as user 65534 through setpriv, with the directory and data file made accessible. It should skip only when setpriv itself cannot launch the program.